Dense scatter plots with hundreds of thousands of markers draw slowly, because every marker is stamped one by one even when most land on a few places. The plots should draw much faster while producing exactly the same pixels as before.

Today PointAt turns a polar angle and radius into canvas coordinates with RoundToInt, on top of AngleRadTOXY, which also rounds with RoundToInt. DrawMarkers then rounds the four corners of each marker's ellipse with RoundToInt before calling canvas.Ellipse. The canvas and raster queue are getting faster paths for dense markers. The canvas will reuse its stamp choice while width, height and tools stay the same, and the queue will merge consecutive identical stamps and skip those that a later one at the same place hides. Those paths only pay off if every marker reaches the canvas through one consistent pixel rounding.

So I am switching the marker path, and AngleRadTOXY with it, to RoundPixel. That gives polar points and ellipse corners a single rounding for pixel places, rather than RoundToInt in some spots and something else elsewhere. I still need to check that RoundPixel agrees with RoundToInt on ordinary and half-way values. If it does not, the pixel output could change, and the goal is that it does not. The width and height handed to Ellipse should stay the same from marker to marker, so that the stamp choice and the merged stamp runs hold. The new EllipseStamps test draws many markers on few places, with tool swaps, a size change, translucent blends and markers crossing the left edge. It should pin down that the result still equals the painter's picture.